A skin checker has to hold a skin's ini against exactly what skin loading reads. Today nothing records which section/key pairs the loader looks up, or which of them it reads as numbers. The checker therefore guesses, and it can flag keys the loader uses or miss keys it ignores.

TQuickIni::ReadString returns the default when the file is empty or the section is missing. ReadInteger goes through ReadString and then parses the text, mapping a "0x" prefix to "$". No caller can learn afterwards which lookups happened. I want an optional log that the caller attaches: a pointer to a struct holding two sets of lower-cased (section, key) pairs, one for every key asked for and one for keys read as integers. It has to be mutable because LogReadsInto is const. I record the lookup in ReadString before the early returns, so a key that is asked for but absent still counts as read. ReadInteger notes the pair in the integer set and then calls ReadString, which adds the pair to the plain key set as well.

Lower-casing matches ini lookups ignoring case. When no log is attached, behaviour does not change. Checking every loader path this way is only reliable if the reads go through one place, so the skin reader should read the whole ini in one function and build from those values.

A test should attach a log and read a missing key, an existing key, and an integer. It should then check that all three pairs appear, lower-cased, in Keys, and that only the integer appears in Integers. After the log is detached with null, further reads must not be recorded.